A detail grid bound to a dataset shows and totals every row of that dataset, not just the rows of its master's current row. It also ignores the grid's own column list. When the view first takes a cell, it jumps to the first row instead of the dataset's current row. Detail grids should show and sum only the rows that belong to the master, and the view should open on the dataset's current row.

Today Recarregar fills FCampos with every visible field of the dataset. It then walks a clone and stores the bookmark and text of every record. CalcularTotais sums each column with ds->Agregado over the whole dataset. I want an optional row predicate that the owner can set, for example to keep only the rows of the master's current row. Recarregar skips the rows it rejects. When it is set, CalcularTotais walks a clone and adds AsFloat only for accepted rows, because the SQL-style aggregate can't see the filter. Without a predicate, behaviour stays as it is. When FGrid->Colunas is non-empty, it defines the fields, and names not found by FindField are dropped.

SeguirColunaAtual currently forces row 0 whenever the view has no current cell. It reacts to modelReset and skips entirely when there are no rows. With filtering, row 0 is often the wrong record. I plan to have seguir move only the column and keep the view's row. For that I need LinhaAtual, which finds the dataset's bookmark in FMarcas and returns -1 when the dataset is inactive or empty, or when the row is filtered out. I still need to check how the view's first cell is chosen from it. Tests should pin down that filtered totals match the rows shown, that an unknown column name is ignored, and that LinhaAtual returns -1 for a hidden current row.